When a player accepts an order to lay a new fortress, the fortress gets built and paid for, but nothing asks what supplies it should get. The player has to find the allocation screen on their own. After the fortress is laid, the allocation dialog should open over its view.

Right now FortressDialog::Accept lays the fortress, and then, when the map screen is present, it calls ShowLandInfo and RefreshStock. That is all it does. The new fortress starts with no supplies, and the player gets no prompt to give it any. The fix is to open AllocateDialog at the end of Accept. I go through GameApplication::Current() and its form manager's ShowForm("AllocateDialog"), then call ShowFlagged on the result. I do it this way rather than building the dialog directly, because that keeps the normal form lifecycle and logging. Both the application pointer and the dynamic_cast result are null-checked. That way headless or partial setups still go through the code without a crash, and the only thing lost there is the prompt.

The existing scripted tests press Accept and then expect to carry on. They now meet a modal AllocateDialog, so their scripts need to wait for it and close it with key 27, which is probably Escape. One test should check that "form shown AllocateDialog" is logged after the FortressDialog is shown. It should also check that the order is still paid only once.